The JSON output of the updater's check and device-info commands is hard to consume. A document does not say which command produced it, so a script that reads several outputs has to guess from the keys that happen to be present. The BIRD descriptor also emits a "model" key holding a model name, while "model" elsewhere means a model code. I want every JSON document to say which command made it, and the descriptor's name field to be labelled so that it cannot be mistaken for a model code.

Right now Check_BirdFile starts its document with only the file path, and Show_DeviceInfo starts its document with only the store root. Neither says what kind of document it is. For the descriptor, the code takes the display labels "Title", "Version", "Serial" and "Model" and lowercases the first letter to get the JSON keys. That is how the descriptor's model name ends up under "model". The display labels are fine for people, but tying the JSON keys to them means a name and a code share one key across documents.

I'll put a "command" key first in each document, "check" for the BIRD check and "info" for device info. This matches the other documents (fingerprint, download, update, recovery) that the shared JSON helpers now build, and those probably need the same key, which still needs checking. For the descriptor I'll stop deriving keys from the labels and use a separate table of JSON names: "title", "version", "serial" and "modelName". The first three keep the keys they have now. Only the fourth changes, and the human-readable "Model" label stays as it is. A separate table is better than patching the lowercasing trick, because it lets the display text and the machine keys change independently. A comment will explain why the name differs.

Renaming "model" to "modelName" breaks any consumer that reads descriptor.model. That is intended, but it should be noted for users. Tests should pin "command" in both documents, including the early exits in Show_DeviceInfo, which go through the done lambda and use the same doc. They should also check the four descriptor keys exactly, that no "model" key remains under "descriptor", and that the text output is unchanged.